Removing many actions at once through TVLActionList::RemoveIf is slow on large lists. Every removed action is taken out of the ID index one by one, each at a scattered place. Bulk removal should cost close to one pass over the list, so that large cleanups stay fast.

Today RemoveIf walks m_Items once and destroys each doomed action in place. For every doomed item it first calls Unindex, then clears m_Container and resets the pointer, and it compacts the kept items forward. Each Unindex is a lookup into m_ByID plus removal from that ID's list. When many actions go, that is a lookup at a scattered spot for each one, which is the cost the task complains about. I probably should check how Unindex handles the per-ID list to be sure of its exact cost.

Instead I stop unindexing inside the loop. After the erase, I clear m_ByID and rebuild it from the surviving items in order, appending each to its ID's list. That keeps the relative order within an ID the same as list order, which a test should confirm. The destructor still has to find nothing, since m_Container is nulled first and the index is never consulted. If nothing was removed, I return 0 early and leave the index untouched, so a no-op call costs no rebuild. Tests should check that after removal, lookups by ID find only the survivors, in list order, and that IDs with no survivors are gone.